The simulator's mode for serving an existing serial device given by path (`--device`) has no test proving it announces readiness, answers a probe and exits cleanly on SIGTERM. Also, when the device hangs up without readable data, the failure log can report a misleading reason.

In `serve`, a wake with no `revents` is only skipped after the POLLIN branch. When the poll reports a hangup or error without POLLIN, `n` stays -1 and the log line builds its reason from `std::strerror(errno)`. No read set `errno` in that case, so the message shows whatever error was left over. I'll move the `revents == 0` check to right after the wait and keep a `failure` string that defaults to "hung up". Only an actual read overwrites it, with the errno text or "closed". The existing `isPseudoTerminal` branching and `return 1` stay as they are.

For the test, a real device isn't available, so a `PtyPeer`'s slave path acts as the device. The test should check the exact "ready <path>" first line, a full status reply to `kProbe` within `kTimeout`, and exit status 0 after SIGTERM. I still need to check how `isPseudoTerminal` classifies a slave opened by path.